The test helper that runs a scenario in a forked child process ignores failures from fork and waitpid. If no child can be created, or waiting for it fails, the helper can misbehave or report a stale status. It should detect these failures and report them clearly.

Today in_child creates a pipe, calls fork, and branches on whether the result is zero. A negative result from fork, meaning no child exists, falls through to the parent path. That path closes the pipe's read end and later calls waitpid on -1, which waits for any child rather than the intended one. The return value of waitpid is also discarded. Because status starts at zero, a failed wait leaves it reading as a clean exit, and the helper can wrongly treat the run as a success.

I throw a runtime_error right after a failed fork, matching the existing "no pipe" throw, since there is nothing to run or read. For waitpid, I make the failure part of the existing condition: any return other than child appends "the child process failed", the same as a bad exit. This keeps one reporting path. Waitpid is not retried on EINTR here. A fork failure is hard to trigger in a test, so the waitpid case is the practical one to check.